The benchmark's day-setup step skips the shop visit whenever no upgrade activity happens to be current when the day starts. That makes whether the shop step runs depend on timing. The bench should always run the shop step the same way and let the shop logic decide what to do, so runs are reproducible.

The setup currently starts the session and the day, builds a DialogAnswers, and then runs ShopVisit(mSession, dialogs).Play only when UpgradeActivity::GetCurrent() is non-null. This is the only reason the file includes the purchase header. Checking for the activity from outside feels wrong. If the activity has not yet been created at the moment of the check, the shop step is skipped without any message and the bench plays a different setup. I would rather make the call unconditional and drop the include. The catch is that ShopVisit::Play then has to cope with there being no upgrade activity, by waiting for it or by returning success when there is no shop. That change probably belongs in the ShopVisit code, and I still need to look at it.

The choice of what happens when there is no shop should live in that one place, not be repeated by each caller. If Play fails, setup still returns false, which stays as before. A test should pin two things. Starting a day that has a shop runs the shop visit. Starting a day with no upgrade activity still leads to a non-null level instead of a failure.